When a document is refused because its <!DOCTYPE> brings an internal subset of definitions, the error gives the wrong line. The line does not point at where the declaration actually stands. Other refusals point at the offending line, and users depend on that to find the problem in the file. The refusal should name the line on which "<!DOCTYPE" begins. Line ends should be counted the way the parser counts them, including CR LF and lone CR files.

Today readAll raises the internalSubset refusal with Huella::lineaDeNodo(reader). The document type declaration node carries no line of its own, so that number does not say where the declaration is. The reader cannot give me a better number for this node, so I go back to the file. I scan it from the start for "<!DOCTYPE" and count line ends up to it, the way the parser does: LF, CR LF as one, and a lone CR. I use pread so the scan leaves alone the file offset the reader is probably still using. A stream cannot be read this way, and there the function returns 0.

The file can be large and is read in chunks, which brings two boundary cases. The marker may be split across two reads, and a CR may end one chunk while its LF starts the next. To handle both, I keep the last kMarca.size() bytes of the window unscanned when no match is found and erase only what has been counted. Any CR I test then always has its next byte in the window. When the marker is found, counting stops right before it. I do not try to skip a "<!DOCTYPE" that might appear earlier inside a comment.

The test should place a comment followed by CR LF before an internal subset declaring an ATTLIST and expect line 3. It should also check that <!DOCTYPE root> and <!DOCTYPE root []> still pass.